The menus have no keyboard accelerators, so menu items cannot be reached with Alt and a letter. Every menu, including the recent-files list, should get usable accelerator letters that survive changes of language and list. A file name containing "&" must still show literally.

Today ShowTexts rewrites captions from Text(UiText::...) whenever the texts change, and ShowRecentFiles rebuilds the RecentFiles1 submenu from remembered_.recent_files, adding each native-separator path as a caption. Since captions are replaced, any accelerator letter set once at startup is lost. So I plan a shared helper that walks menuBar() and assigns marks. I call it at the end of ShowTexts and ShowRecentFiles, and also in Refresh before RememberSettings, probably because menu contents can change there as well. Marking centrally avoids hand-placing ampersands in every translated string.

The recent-file path is a risk: Qt reads a single "&" in a caption as a mark, so paths must have "&" doubled to "&&" before addAction. The helper should probably leave captions that already hold a mark alone and avoid duplicate letters within one menu. Tests should pin that each menu gets marks after a language switch and that a path with "&" displays unchanged.